The `journal` and `report` commands work only with real devices. A device attached on the demo port cannot be looked at from the command line, so its journal entries and service report are out of reach. This makes it hard to try the tool or show it without hardware. Both commands should accept a `--demo` switch that targets the demonstration device instead of real ones.

Today `AddCommands` defines `journal` with `--id`, `--since` and `--all`. It defines `report` with `--id` (required), `--since`, `-o`, `--station`, `--technician` and `--image`. Neither command has any way to pick the demo port's device, so the demo device's records cannot be reached through either one. I am adding a boolean `--demo` flag to each command. Both flags bind to the same new `o.demo` field in `TCliOptions`, the same way `--id` and `--since` already share fields between the two commands. The help text follows the existing Russian style. Reusing one field keeps the handlers simple: they only have to check `o.demo`.

Other parts still need work. `TCliOptions` needs a `demo` member, probably defaulting to false. The `journal` and `report` handlers have to filter by, or resolve to, the demo device when the flag is set, and I still need to check how they tell demo devices from real ones. `report` keeps `--id` required, so `--demo` narrows the id to the demo device rather than replacing it. I also need to decide how `--demo` behaves together with `--image`. Tests should cover three cases: `journal --demo` lists only demo-port entries, plain `journal` still excludes them, and `report --demo --id N` reports on the demo device.